The tcpcast send side reads its size settings raw. A tcpSendBufferBytes value that does not fit the socket option's int, or an outBufferSizePower2 that is nonsensical or gives a ring too small to hold even one record of the largest allowed message plus framing, is not refused clearly. The failure shows up later and far from the config, or not at all. Such values should be refused at construction with an error that names the offending key. Zero should keep meaning "use the default/auto" as it does today, and the same rule should hold across all transports.

Today SendServer fills sendBufferBytes_ with cfg.getExt<int>("tcpSendBufferBytes"). SendTransport::outBufferSizePower2 takes getExt<std::uint16_t>("outBufferSizePower2") and falls back to autoOutBufferSizePower2 only when the value is 0. Neither read checks the value against what the socket or the ring can actually take. The other transports (udpcast, netmap, the reliable server and receiver) read size keys of the same kinds the same way, so I want one shared checker in the engine layer rather than ad hoc bounds in each file.

I plan two helpers in a SizeSetting header. sizeSetting<int> is for byte counts that end up in a socket option. ringPowerSetting takes the key plus the smallest slot that must fit. Here that slot is maxMessageSize_ + StreamRecord::kMaxOverhead, so the power is judged against a real record and not an arbitrary cap. Both should throw std::out_of_range naming the key. The 0 path has to pass through untouched. That holds for the auto power2, which this file still handles with configured != 0, and for a send buffer of 0, which probably means leaving the OS default. I also reflow the SendServer initializer list. Member order stays the same, so maxMessageSize_ usage is unaffected and maxSendBatch_ is still initialised before batches_.

Tests should check four things. A tcpSendBufferBytes beyond int range throws and names the key. An outBufferSizePower2 too small for maxMessageSize_ plus overhead throws. A 0 power still yields autoOutBufferSizePower2. A valid explicit power is returned unchanged.